When a second copy of the program starts while another one already holds the per-user instance lock, it hands its request over to the running instance. If nobody answers, it explains that the command-line scheduler holds the jobs. Today this path is buried in the startup routine and always builds the Qt application from the raw program arguments itself. That makes the path impossible to exercise in tests. The hand-over decision should be reachable on its own, with the caller deciding whether and how an application object comes into being. Startup behaviour must stay the same.

Right now `RunZorvanBackup` takes the lock. When it is neither the only instance nor elevated, it calls a file-local `handOver` that needs `argc` and `argv`. That function sends the hand-over request. On `hrAcknowledged` it returns 0, sleeping `kAfterImportMsecs` first for an import. Otherwise it constructs a `QApplication`, runs `SetUpApplication`, shows the error dialog naming the lock holder's process id and returns `kScheduledByCommandLine`. Because the function sits in the anonymous namespace and owns the application's construction, a test cannot call it. It would also be forced to fake argv and get a second `QApplication`.

I'll move it out of the anonymous namespace under a descriptive name and replace the argc/argv pair with a `std::function<void()>` that builds the application. The function stays responsible for the decision and the message, and the caller is responsible for the environment. I considered passing a ready-made application or a flag instead. A callback keeps the cheap path cheap, because an acknowledged hand-over still needs no display. A test can pass an empty callback when it already has an application. In `RunZorvanBackup` the application lives in a `std::optional<QApplication>` that the lambda emplaces. Its lifetime is the enclosing block, so it outlives the dialog as the local did before. The empty-callback case has to be tolerated, so I check it before calling. The declaration has to go into the program-entry header along with whatever include brings in `std::function`; that still needs a look. I'll also let the include order follow the sorting the formatter now applies.

A test should pin down three things. An acknowledged request returns 0 and never invokes the callback. An unanswered request invokes it exactly once and returns `kScheduledByCommandLine`. An import kind waits before returning. The modal dialog probably needs a test hook to avoid blocking, which I still have to check.